When a host reports a very short loop and wraps it inside its blocks (a loop of a couple of samples, say), the arpeggiator's host-synced clock follows every pass. Each pass restarts steps, so notes can start up to every other sample: a flood of note-ons, and a cost per block that climbs steeply with many held notes. Loops too short for any step the arpeggiator can play should hold the song still rather than retrigger, and the per-block cost should stay in proportion to the block's length.

Today, the host clock treats any move that does not continue the previous block (a start, a jump, a loop back) as a fresh start and plays the step grid from the new position. A host that wraps a tiny loop inside a block produces a loop back on every pass, and each one can land on a step, so a two-sample loop restarts a step nearly every other sample. The pending event list then grows with note-ons and note-offs. I suspect it is kept in order by re-sorting, which would make the cost grow far faster than the block, worst in Chord mode with many notes waiting on long gates.

The cutoff I want is a physical one: the shortest step the arpeggiator ever plays, 1/64 at the processor's fastest tempo of 400 BPM, which is under 10 ms. A loop shorter than that cannot be followed pass by pass in any meaningful way, so once the song reaches such a loop, it stays held there for as long as the host keeps playing that loop. I store the loop itself so I can tell when the host leaves it. Note-ons queued for steps that will never be reached probably need dropping when the hold begins. `forgetHostBlock` must clear the hold as well as `hostStepKnown`. I also want to track how much of `pendingEvents` is already in order, so new events can be merged in instead of sorting the whole list each time. A flag for a block that ended less than a sample after a step it played should keep that step from sounding twice at the next block's start.

Tests should check that a two-sample loop that starts on a step yields a bounded number of note-ons and no retriggers. A loop at exactly the threshold should still be followed pass by pass. The hold should end when the loop changes or the host jumps. The grid helper for the tests should respect swing.